On Linux the machine identity is built partly from an OS version text, and that text ends with the kernel release in a "(Build:...)" suffix. Every kernel update therefore changes the identity, and stored logins bound to it are lost. The OS text should keep only the name, version and architecture, so the identity stays the same across kernel updates.

Today `os_version_from` takes the os-release contents, the uname machine and the uname release. It builds NAME, then VERSION_ID (left out when the name already contains it), then " x64" or " x86", then appends " (Build:" + release + ")". `os_version_text` passes `names.release` straight in. The release string changes whenever the kernel is updated. The identity hash is built from user, host, MAC and this text, so it drifts with each update. I could normalise the release, for example by cutting it to major.minor, but that still moves on minor upgrades. The cleaner fix is to drop the release parameter entirely, so nothing can pass it by mistake. The Windows side keeps its build text. Only the non-Windows text changes.

The header declaration, its comment, and the doc comments on `WindowsVersionText` and `os_version_text` need updating to match. Tests should pin the exact new strings, including the fallback cases: missing NAME falls back to ID and then to "Linux", and BUILD_ID can stand in for VERSION_ID. A live check should confirm the text contains neither the running kernel's release nor "Build:". The format regex also loses its build suffix.